Two tills that run under the same till name (for instance the default host name, or a name copied between machines) undo each other's holds on sales. When a till starts, it releases every sale still marked as opened by a till of its name in an earlier run. A second live till with that name therefore loses its parked or open sales from under it. What is wanted is for a starting till to free only the holds left by runs that have really ended, and to leave alone those of any run still going. If it cannot check, it should say so rather than fail.

Today kxKasaninEskiSahiplikleriniBirak runs one update that clears ownership on every tblEvraklar row whose AcanKasa equals this till's name and whose AcanOturum differs from the current run's id. That assumes a name belongs to one machine and that any other run id under it must be stale. Once two tills share a name, the assumption fails and one till steals the other's sales. The run id itself is a static UUID made inside kxBuKasa.

My plan is to ask whether each other run id is still alive instead of trusting the name. The run identity moves out to kxCalismaKimligi so the connection layer can advertise it. That layer gets kxCalismaCanli, which checks a lock file beside the embedded database, or the application_name in pg_stat_activity on PostgreSQL. Here I first select the distinct AcanOturum values held under this name, excluding our own. I keep those for which kxCalismaCanli says false, then release each one with its own update keyed on AcanKasa and AcanOturum equality. I collect the list before updating so the open query is not disturbed. A run that has ended never comes back, so freeing its holds cannot hurt a living till. The liveness check can throw, so I wrap it all in a try and pass a KxHata's message to kxSonHataAta. Holds time out on their own anyway, so a failed cleanup is not fatal.

Edge cases: run ids that are not this program's UUIDs count as dead, and so do empty ones. Our own id is already excluded by the query. The test should open two tills of the same name on each engine and show that one's parked sale stays held. It should also show that a closed till's hold is still freed.